The admin tool's `init` command does not set up a credential database directly. It builds the full login component, hands it the path and rights, shuts it down, and intercepts the component's message box to find out whether anything failed. That ties a command-line tool to a GUI-oriented component and to the exact form of a dialog title. It also makes `init` the odd one out among commands that otherwise work through the shared database operations.

`init` should create the database through those same operations. When no rights are given, it should still default to "all". Failures should still reach the user as numbered automation errors.

Today `RunInit` parses the requested rights, defaulting to "all". It then installs a message-box handler, creates a `ZAV_Login`, and sets auto-shutdown off, the enabled rights and the database path before calling `Terminate`. The handler keeps only the first box it sees. It takes the error number from the last space-separated word of the title and the message from the text, clears the handler, and rethrows that after the component is gone. So `init` only learns of a failure because the component happens to show a dialog. Every other command here already calls `manage::` functions, and the one outlier drags `ZAV_Login`, the message-box hook and `std::optional` into the file.

The database layer is being gathered behind one header, `operations/CredentialDatabase.h`, in the `manage` namespace. That includes the error type now spelled `manage::DbError` with its `Err…` constants, and the password stores that used to sit under `access::`. I'll have `init` call `manage::InitializeDatabase` with the path and the parsed rights. I won't keep the component and tidy the hook, because the hook is the fragile part.

The error contract must hold. An `AutomationError`, which is probably what the database code throws for numbered failures, passes through untouched. Any other `std::exception` becomes `AutomationError(0, …)`, carrying `what()` converted with `fromLocal8Bit`. I use 0 because that is the number the component gives a failure it cannot number, so scripts reading exit output see the same numbers as before.

The rest of the file is mechanical. The `store::DbError` / `store::ErrDuplicateKey` / `store::ErrNoCurrentRecord` uses in `RunAddLevel` and `RunSetRights` become their `manage::` names, and the separate includes collapse into the one header. `Lookups` and the password commands need the same renaming. Any remaining `store/DbError.h` or `access/PasswordStore.h` users still need a look.

Tests should pin down several things:
- `init` on a fresh path with no rights yields a database whose level rights are all granted.
- Explicit rights are honoured.
- A numbered failure surfaces with its number and text unchanged.
- A non-automation exception surfaces as number 0 with its message.
- The add-level duplicate-name rewording still fires only when the name really exists.